The event log and the VCD traces stamp each entry with the time they are written, not the time the board changed. Once board changes are read on a separate thread and written later, those stamps drift from the real timeline. Each record should carry the time of the change itself. Both files should also share one time zero.

Right now BoardEvents::Open reads gettimeofday for the $date and sets its own zero from a private MonotonicUs. Record and Fault then subtract that zero from the clock at the moment of the call. BoardTrace does the same thing with its own zero, Now() and Stamp(). So each writer has its own time zero and measures time when it writes, not when the change happened. The new responder thread timestamps each Change and hands it over through a ring, so the writer may run well after the event. I make the writers take the time from the caller. Open takes wallZero, and Record and Fault take a us value measured from the shared zero. The header adds sys/time.h so it can declare struct timeval. The zero member and the clock helper go away.

BoardTrace gets the same treatment, and its Close now takes us as well. Its destructor can only close at last + 1. Stamp keeps the max(us, last + 1) rule, so two changes in the same microsecond still get separate ticks. Every caller has to be changed to pass the shared zero and the responder's timestamps. A test should check that a change reported with us = N is written at N. It should also check that both outputs print the same $date for the same wallZero.